A screen reader user can move through the list of bases, but cannot act on an entry: asking for a row's default action gives nothing useful, so there is no way to open a base for editing from assistive technology. Many controls across the program's windows also have no accessible name. These include the editor's "..." button, the main window's controls, the delete confirmation and the About window, so a reader announces them blank or by a cryptic caption. Every control in every window should have a readable name. A list entry's default action should be "Изменить" and should open the editor for that base.

The journey test currently checks three things through Active Accessibility: the list of bases exposes its rows and the current one, focus events follow the current row, and a few named things have names. Those named things are the three editor boxes (Название:, Путь:, Пароль:) and the folder tree (Папки). That last check is narrow. It picks out the controls I already knew to fix and says nothing about the rest of the editor, the main window, the confirmation question or the About window. The "..." button is a good example of what slips through. Its caption is three dots, so a reader says "dot dot dot" or nothing at all. The list rows also have no default action a reader can invoke to edit an entry.

Two things are needed on the program side. First, the list's accessible object has to answer get_accDefaultAction for a row with "Изменить". Its accDoDefaultAction for that row has to open the editor on that base and return S_OK right away, without blocking inside a modal loop until the editor closes. A screen reader calls this synchronously and would hang otherwise, so the editor probably has to be posted rather than run inline. Second, every control has to get a name. For the "..." button that is "Выбрать папку базы". Controls with no caption, or with a caption that is only a symbol, need explicit names in whatever way the project already uses for the edit boxes and the tree. I still need to check which controls in the main window, the message form and the About window come out empty.

On the test side, I am replacing the hand-picked name checks with a sweep. ExpectEveryControlNamed walks the direct children of a window with GetWindow, asks each one that is not a picture for its accName and expects a non-empty result. On failure it reports the class and text so the culprit is obvious. This is better than listing every control by name, because a control added later is covered without anyone remembering to test it. I keep the specific expectations for the editor boxes, the tree and the "..." button, because the sweep only proves a name is non-empty, not that it is right.

There are edge cases. The message window's icon is a Static with SS_ICON, SS_BITMAP or SS_OWNERDRAW style. It only repeats the caption and text, and readers skip it, so IsPicture excludes those controls. I also require at least three controls per window. Otherwise a wrong window handle, or a walk that finds nothing, would pass vacuously. The walk covers only direct children. That is enough for the windows here, though the tree inside the chooser is found with Descendants, so nested controls there rely on the specific check.

To reach the question window the test needs at least one base, so I write Bases.dat with a single "Склад" entry before start-up. Then the test presses Удалить базу, waits for the Confirm message form and cancels it. The About window comes from Помощь and is closed with Закрыть. The folder chooser and the editor get the sweep too.

For the default action, the list test asks row 3 for its default action and expects "Изменить". It then calls accDoDefaultAction, expects S_OK, waits for the editor with the edit caption, checks that the Name box holds "Склад" so the right entry opened, and cancels. The header comment changes to describe the new scope.